The GUI tests look up widgets by object name, and every lookup spells out the full widget type, for example child<vx::shell::PromptComboBox>(h.w(), "ComPort"). These calls are long enough that clang-format splits single assertions across three or four lines, which buries what each test actually checks. The same noise shows up in the start-state, menu, connection and network end-to-end tests. I want these lookups to read as briefly as the tests' intent, so each assertion fits on one or two lines. The tests must behave exactly as they do now.

Today the start-state tests find widgets with the generic child<T>(window, name) template. T is the full class: vx::shell::PromptComboBox for ComPort, QPushButton for ConnectBtn. In comPortTipsNameDevices and portListReadOncePerLook, almost every line is such a lookup followed by itemData, showPopup, hidePopup, setCurrentIndex or click. Because of the namespace-qualified type, a check like the ToolTipRole text of item 0 becomes a three-line QVERIFY or QCOMPARE. The data the test cares about, such as "COM1: /dev/fake1" or "COM3: no device", ends up at the bottom of a wrapped expression.

The cause is verbosity, not behaviour. child<T> repeats the same few widget types dozens of times across test files: combo boxes, push buttons, line edits and status lamps. The fix is a small set of typed shorthands that forward to child<T>. They are combo for PromptComboBox, button for QPushButton, lineEdit for QLineEdit and lamp for StatusLamp. They probably belong in the shared test helper header, next to child<T>, so every test file picks them up. Each should take the window by reference and the object name, and return the typed pointer, so call sites change only in spelling. combo(h.w(), "ComPort")->itemData(0, Qt::ToolTipRole) then fits on one line.

I considered caching the widget pointers in locals at the top of each test. That would also shorten the lines. But it changes the structure of every test, and it hides that each step looks the widget up fresh by name. Fresh lookup is what the tests have always done, and it guards against a widget being recreated. Named helpers keep each call site a literal one-for-one rewrite, so a reviewer can confirm nothing else moved. A macro was another option, but a function keeps type checking and readable compiler errors.

Some lookups stay as they are. child<vx::link::SerialLink>(w, "MSComm1") is a rare type, and wrapping it would add a helper for one or two uses, so I leave it on child<T>. The helpers must keep whatever child<T> does when a name is missing, whether that is failing loudly or returning null. Otherwise a renamed widget could turn a clear failure into a crash. I'll check child<T>'s contract and have the helpers forward to it rather than call findChild themselves. The ComPort lineEdit() call in the menu tests is PromptComboBox's own member, so it does not clash with a free lineEdit helper taking a window and a name. Still, I'll confirm that overload resolution does not pick the wrong one anywhere.

Other files use the same pattern and should be converted together, so the suite reads consistently. These include the menu shortcut and trend tests, the network end-to-end bench (identifies, connectFailures, and the StopBtn click in Bench), and the connection tests. In this file the assertions keep their values, including the reads counter expectations of 0, 1, 2, 3 and 3, and the VXMETER_COM4 environment handling. Only the lookup spelling changes, after which clang-format rewraps the lines.

No new test is needed, since this is a pure refactor of test code. The check is that the whole suite builds and passes unchanged. In particular, portListReadOncePerLook should still count one port-list read per popup or connect. It should also still skip the read when the environment names the port. That confirms the helpers return the same widgets as before.